Several of the project's export and document types still carry a leading T (the row facts, the export column list, the byte sink, the XML document and node, the export command, format and error, the message icon, the walk-stopped error), while other code names its types without it. The mix makes the headers and call sites read unevenly and makes it harder to guess a type's name. These types should have plain names everywhere they are used: library, tools, benchmark and tests. Behaviour and output must stay exactly the same.

In this benchmark, fill builds each row from a TRowFacts. The column list is a TExportColumns. Each text, CSV and HTML export goes through ReplaceFile with a lambda taking a TByteSink. The XML and xlsx paths build a TXMLDocument and hand it to TFileInfo. Nothing here is wrong in behaviour; only the names are inconsistent. So the work is a rename to RowFacts, ExportColumns, ByteSink and XMLDocument, plus the matching names elsewhere: XMLNode, ExportCommand, MessageIcon, DelimitedFormat, ExportError, ExportFormat and WalkStopped. Types such as TFileInfo, TExportRows, TResultRow, TVirtualStringTree, TPathStream and TStreamSink keep their prefix in this step.

I could keep the old names as aliases so callers migrate gradually. But every user of these types lives in this tree, and leftover aliases would let the old spelling creep back. So I am renaming every use in one go and not keeping the old names. The compiler then catches any place I miss. Comments that name the old types, such as the TExportError notes in the TFileInfo header, need updating too, because the compiler will not flag them. The Columns initializer here gets re-aligned, since the type name is one character shorter. Otherwise no logic changes, and the column strings, separators and flags stay as they are.

One thing to check is whether plain names like XMLDocument or ByteSink clash with anything else the project includes. Inside the nullsweep namespace that is probably fine, but I still want to confirm it. For verification, the whole project, tests and this benchmark should build, and the existing export tests should pass with only the type names changed. The benchmark should write the same bytes for each format as before.